Today the hash join treats any key containing Null as matching nothing. Some joins, such as null-safe equality, need Null to equal Null so rows with null keys pair up. The planner should be able to ask a hash join for that behaviour while plain joins keep today's semantics.

At present HashJoinOperator encodes each row's key columns into a string with encode_key. Per its comment, encode_key returns false when a key column holds Null, and such a row never matches. That fits ordinary SQL equality, but a logical join that wants Null to equal Null has no way to reach that behaviour. I want a per-operator switch with a default of false, so existing plans stay as they are. I'll add a null_keys_match_ member and a match_null_keys() setter rather than another constructor argument. The constructor already takes a long positional list ending in the left_join flag and types, so a separate setter keeps the current call sites untouched. The planner calls it only when join.null_keys_match is set.

The real work is in encode_key in the source file. When the flag is on, a Null must encode to a marker that cannot collide with any non-null value. Otherwise Null would falsely equal some real value. Probably a tag byte per column does this.

The header comments need updating. Tests should pin down several cases. Null keys match each other only when the flag is set. With the flag on, Null does not match a non-null key. Multi-column keys with a partial Null match correctly. Left joins still pad unmatched probe rows with nulls. reset() probably needs no change, since the flag is configuration rather than state.